The demo world generators are awkward to read and extend. Each entry list first forks every stream into a named local and only then builds the entries. The helpers take the stream by reference, even though each one gets a stream of its own. The camera generator also carries its own two-place rounding, which duplicates the general rounding that already sits in the field-writing code. I want each stream to be forked where it is used, helpers to own the stream they are given, and one shared rounding routine. The generated bytes must not change.

Today `camera_entries` forks six streams into locals (`eagle`, `params`, `third_person`, `vehicle`, `slider`, `shakes`) and then passes them by reference to `eagle_camera`, `camera_params`, `follow_camera` and `table_text`. The plant, effect and machine entry lists follow the same pattern. The locals exist only because the helpers take `DemoRandom&`, and a fork cannot bind to a non-const reference. Each helper is handed a stream nobody else touches, so a reference buys nothing. It also suggests that the caller's stream gets advanced, which is misleading.

So I'll change the helpers to take `DemoRandom` by value. That covers `eagle_camera`, `camera_params`, `follow_camera`, `table_text` (both its declaration and its definition), `bush_file`, `tree_file` and `construction_library`. Every call site can then pass `rng.fork("...")` inline and the locals go away. Helpers that do advance a stream the caller keeps using, such as `Coverage::take` and `pick_choice`, stay by reference. There the sharing is real. I'll extend the `table_text` comment to say it draws from its own stream.

Inlining the forks raises one question: does the order of draws stay the same? The entries in `camera_entries` and `machine_entries` are elements of a braced initializer list, and those are evaluated left to right. So the forks still happen in the order the old locals were written, whether or not `fork` advances the parent. Each `push_back` in the loops makes one fork per statement, so there is no ordering question there either. Where there is a hazard is two draws inside one function call's arguments or one expression's operands, because that order is unspecified. I'll document this in the random header next to the existing note about streams: draw once per statement. The camera helpers already draw once per `real(...)` call, chained through member calls, so they should be fine. A later edit could slip, though.

Rounding: `round2` computes `std::round(v * 100.0) / 100.0`. `round_places(v, 2)` computes `std::pow(10.0, 2)`, which is exactly 100.0, and then does the same thing. The results are identical, so replacing the four uses in `scroll_points` keeps the distance, fov, follow-terrain-offset and offset-y values byte-for-byte. The catch is that `round_places` is declared in the field-writer header, which is the wrong place for the camera code to depend on. `DemoRandom::rounded` also repeats the same formula inline. So I'll move `round_places` into the random module and keep its negative-decimals comment. `rounded` will be defined in terms of it, and its comment will say so. The old definition and declaration in the field code go. Any field code that calls `round_places` probably picks it up through the random header. I still need to check that it is included there and in the camera file, since `<cmath>` will no longer be included directly in the camera file.

I'm not choosing a helper that forks internally from a label, such as passing the parent plus a name. That would hide which stream each file uses. The fork labels are the contract that keeps one part's bytes independent of another's, so they should stay visible at the entry list.

The test to pin this down is a golden comparison. Generate every entry from `camera_entries`, `plant_entries`, `effect_entries` and `machine_entries` with a fixed seed, before and after, and require identical bytes. The scroll-point numbers are the specific check on the rounding swap. A small unit test of `round_places` with 2, 0 and a negative decimal count, plus `rounded` equalling `round_places(real(...))` on a cloned stream, would guard the moved function.